When code takes the selected row out of a ListBox, the view moves the selection to a neighbouring row, and that move is reported as the user's choice through change(). One visible effect: deleting the ticket on show loads the ticket below it. Removing rows from code should never raise change(), whether or not the list requires a selection.

The ListBox constructor already tries to keep model-driven moves quiet. It raises m_silent on modelAboutToBeReset, layoutAboutToBeChanged and rowsAboutToBeRemoved, and clears it afterwards. The trouble is when it does this. Those connections are made after setModel, so the view's own handling of rowsAboutToBeRemoved runs first. Removing the selected row makes the view pick a neighbour, and onSelectionChanged probably sees that while m_silent is still false, so it emits change(). Qt calls slots in the order they were connected. So I can fix this by moving the three pairs of connections in front of setHorizontalHeader and setModel, instead of adding a separate guard inside onSelectionChanged. Reset and layout get the same ordering, which keeps them consistent.

A test should fill the list, select row 2, remove that row and then another row, and expect no change(). It should run with setRequiresSelection both false and true, since the view's reselection may depend on that setting. Separately, a navigation test should check that deleting the ticket on show leaves nothing selected and loads no other ticket.